The code that gathers sources for an archive, and the file-opening helper behind it, repeat themselves. Naming a directory and naming a plain file each add the entry in a separate branch. The helper has two failure paths and an accessor that only one caller uses. Tidy this up without changing what users see.

Today, when a named argument is a directory, the code calls `addEntry(name, st)`, then `walk(name, "*", true)`, then returns early. Every other kind of path gets the same `addEntry(name, st)` on its own. The `addEntry` call is identical in both branches, so I can call it once and then walk only when `S_ISDIR` holds. The directory's own entry still comes before its contents, and the comment moves onto the walk. The missing-path and unreadable-path messages stay as they are. I also put the `fs/` includes in order.

In `SourceFile::open`, the two failure paths can become one condition. Because the check short-circuits on a bad descriptor, `fstat` never runs in that case, so errno still holds what `open` set. A path that opens but is not the expected regular file still reports ENOENT. With `isOpen` gone, the writer decides whether to copy data from `s.kind == Source::File`.

I still need to check that a File source whose open failed is caught before `copyData`. Tests should pin three things: a named directory yields its entry and then its contents, a named file yields one entry, and a vanished path reports notFound.